Some conditions hold on every use, such as a setting that is not configured. Today every check writes the same log line again, so the log fills with repeats. I want a way to log a line only the first time that exact text appears in the process. Its formatted variant is logfOnce, since callers use it by that name.

Right now log takes the state's mutex, then hands the text to the installed sink, or to standard error if no sink is set. Nothing remembers what has already been written, so a warning about a missing setting comes out on every use. I want to keep a set of lines already said inside LogState, guarded by the same mutex. I'll use std::less<> so a string_view can be looked up, and emplace gives me "new or not" in one step. If the text was already in the set, I return. Otherwise I release the lock and call log. log takes the mutex again, so keeping my lock held while calling it would probably deadlock on a plain std::mutex.

The check is on exact text. That means formatted variants with different arguments each count as distinct lines, and that is what I want. The set grows without bound, but it is only meant for a small number of fixed messages. The set lives in the same state as the sink, so swapping the sink does not reset it. Tests therefore need text unique to each test.

The header needs a declaration of logOnce and a logfOnce template that formats and then forwards. The test should call both variants several times inside a capture and check that each distinct line comes out exactly once, in order.